When a new course's text is saved, the model decides on its own which file in the working set to write. With the course text now created only after the waveform, and with leftover scratch files from killed writes, it can pick the wrong file or find none. The save should always go to the intended course text file.

Right now updateAndSaveTextOfNewCourse takes no argument, so the model probably resolves the target itself, likely through a DocumentManager lookup over the working folder. That lookup is fragile at this point. In createCourseFiles the course text should exist only once a whole waveform file is written, so there may be nothing to find yet. A framework scratch file such as a "_temp" xml can also be listed first.

I could harden the lookup further, but the caller already knows the exact file. I prefer to have it pass that file in, which leaves no second guess. The two archiving tests then pass course.workingSet().getCourseText(). One checks that the saved text reads back through readCourseText. The other checks that an unwritable target still returns false and shows a single "Message" box with "Unknown error: the course xml file write failed!". Every other caller, in createCourseFiles and probably elsewhere, still needs a look so it passes the right file.